When saving a value to the configuration file fails only at the very last step, after the new file has already replaced the old one and only flushing its folder failed, the caller gets -1 and assumes nothing changed. In fact the file on disk already holds the new value, while the in-memory parser still holds the old one. For the nginx key password this matters: the key and its stored password must stay together, so a caller must be able to tell whether the file now holds the new password. The parser must also agree with the file afterwards.

Today WriteLocked builds a modified copy of the document, prints it and hands the text to AtomicWriteFile. On any nonzero result it logs, deletes the copy and returns -1, so the parser keeps its old document. AtomicWriteFile, though, has steps after the rename, notably the folder flush (kAtomicSyncDir). If that flush fails, the renamed file is already in place with the new content. So the header's promise that "a failed write leaves file and parser as they were" is wrong in exactly that case. The caller sees -1 and believes the old value stands, and the parser serves the old value until it rereads the file. For the nginx ssl_key_password this is how a stored password drifts apart from the key it protects: whoever changes the password can't tell whether to roll the key forward or back.

The root of it is that AtomicWriteFile reports only success or failure, not whether the rename happened. I'll give it an optional bool* placed. It is cleared on entry and set to true right after the temporary file is flushed and closed, just before the folder sync. WriteLocked takes the same optional out-parameter and clears it first, so the early validation failures report false. If the write fails but the file was placed, it no longer discards the copy. It falls through to the existing code that swaps m_doc and refreshes the file stamp, so the parser matches the file, and at the end it still returns -1. I'm keeping -1 rather than inventing a distinct return code like -2. Existing callers compare against 0 or -1 and should keep treating a non-durable write as a failure. Treating the flush failure as success would hide a real durability problem. A defaulted nullptr pointer leaves every current call site untouched.

The pointer has to be threaded through the paths that care. That means the subsection form of SetValue, Create (which clears it up front, since it can return before writing when a file already exists), and SetNginxSSLKey. Create has a subtlety. When WriteLocked fails, Create restores the previously held document and path, even if placed came back true. So in that case the new file does sit at path, and the header should say placed reports exactly that. The header comments for SetValue, Create and SetNginxSSLKey need rewording to describe placed. The chgcrtpwd and startnginx side will probably consume this, and I still need to look at how they use it.

Other edge cases: the error log line stays the same in both failure kinds, and errno there comes from whichever step failed. The plain two-argument SetValue and SetValues don't get the parameter. They still benefit, because the parser now stays consistent with the file after a late failure.

The test should use the existing fault hook. For each case it first stores a known value, then fails the write at kAtomicRename or at kAtomicSyncDir. It seeds placed with the opposite of the expected answer so the call is proven to write it. It expects a nonzero return, then checks placed: false after a rename failure, true after a sync-dir failure. It then reads the value both from the same parser and from a fresh parser on the same file. The rename case should show the old value in both, and the sync-dir case the new value in both. A final successful SetValue should return 0 with placed true.